The picture-comparison test in the wizard diff suite sits apart from the table of edit cases. It builds its own bare one-step wizard with an empty sequence name and goes through a private helper. Because of this it never checks picture handling inside a realistic wizard, one whose other steps have to stay matched around the changed prompt. Picture comparison should be covered the same way as every other edit: a picture restored to another path with the same bytes gives no difference, and changed bytes give the exact nested lines.

Right now WizardDiff has a table-driven test, EditsGiveExactLines. It builds the base() document twice. It applies an optional start edit to both and an edit to the second, then compares diffAsText against the expected lines and checks that isEqual agrees with an empty expectation. Separately, PicturesAreComparedByTheirBytes builds three files in a QTemporaryDir. Two have identical 300-byte content and one differs at byte 150. It wraps each in a throwaway WizardDocument holding a single PromptTask, and diffs those through the local diffText helper. That test only ever sees "Sequence 1 \"\"" and "Step 1". It says nothing about how a picture change looks in a wizard with real neighbouring steps, and it never checks isEqual.

The fix is to fold both picture checks into the edit table. The table already supports a start edit that is applied to both documents, so appending the prompt to each base is a start edit. Changing where its image points is the edit. I'll keep a PromptTask with images[2] set to {"look", "a.png", first, 300, 10, 10}. An addPrompt lambda calls appendStep with it. A small pictureAt(file) factory returns an edit that reaches sequence(0)->step(3)->as<PromptTask>() and sets images[2].TransImageName. Going through the existing document accessors is better than rebuilding a document the way the old test did, because the edit then changes a wizard that already matches, which is what the other cases exercise.

I'm assuming base() has three steps in its first sequence, so the appended prompt lands at index 3. That agrees with the existing manual-save case, which appends a step and expects "Step 4 Save changed" under "Sequence 1 \"Sweep\"". The expected lines for changed bytes are therefore "Sequence 1 \"Sweep\" changed", "  Step 4 Prompt changed" and "    3. Image file a.png : content changed". The third image slot prints as 3, from one. The same-bytes-different-path case expects an empty list, so the loop's isEqual check now covers it too.

The file setup moves into the test body ahead of the table, because the lambdas capture the paths. I'll create the parent directories with QDir().mkpath(QFileInfo(file).path()) for each of the three files rather than listing subdirectory names by hand. The writes stay asserted, so a failed setup stops the test before it can report a misleading diff. After the move, diffText has no callers and is dropped, together with the old standalone test.

The cases need to pin down two things. A path-only difference with equal bytes yields no lines and isEqual is true. A one-byte content change yields exactly the three nested lines at the right sequence and step numbers. I'll also keep the comment that the two readings restore to different paths and only the bytes count, because that is the intent of the same-bytes case.